Staged files now carry a tag of their own, and progress records should say which format they belong to, so that a record written before this change is never read as the current one. If an earlier run was interrupted and left a record in the older format, the next run should still mend it: delete the staged files named the older way for the patient the record names, leave unrelated files alone, remove the record, and finish quietly with exit code 0. It matters because a table folder must never end up blocked, or littered with leftovers, after an upgrade.

Today the record's first line is a single fixed header, "tabulix progress record 1", and the parser refuses anything else. Once staged files get their own tag, a record left by an interrupted older run points at leftovers named the older way. The cleanup only knows the new form through c4::IsStagedNameOf, so those files would stay behind. Refusing such a record is not acceptable either, because the user did nothing wrong; they just upgraded.

I am putting the version number into the header: the writer emits version 2, and the parser accepts version 2 or version 1, storing the result in a version field on TableJournal. Any other header is still refused. I considered matching both name forms every time. That is simpler, but it would delete files that only happen to look like the older staged names in folders that never used that format. Limiting the older form to version-1 records is narrower. So RemoveStagedFiles and RemoveConversionFiles take a flag, and Mend and Undo set it only when journal.version is 1. Whether IsEarlierStagedNameOf fits the older naming exactly (suffixes like ".x9y8z7" and ".123-4") still needs a look.

For the test, the record header constant becomes version 2, since the records the test builds must look current. HostileCase gains an optional list of entries the mend is expected to remove besides the record. In the "mended and gone" branch, the expected listing drops those entries along with data/TABULIX.JOURNAL. The default is empty, so the existing cases read the same as before.

The new case writes a version-1 record: kind write, stage update, number M0000001. Next to it sit several older-style leftovers. It expects exit code 0, no error output, and exactly three entries gone: PATIENTS.CDX.a1B2c3 and the two FILEDATA.TXT leftovers under M.KXM/M0000001. Because every other entry must stay, the test also pins that the leftover under B.KXM/B0000001 and PATIENTS.DBF.b4c5d6 survive. Cleanup must stay within the files the mend targets for this record and must not sweep anything that merely looks staged. I should check that PATIENTS.DBF.b4c5d6 staying is really what the mend logic yields and not an accident of the current matching.